When a second quorvel-reader starts on a data directory that another reader is already receiving on, it should wait instead of failing or competing. A typical case is the login service starting while a window is already receiving. It should say once that it is waiting, and take over as soon as the first reader ends, so that messages sent afterward reach it. To do this, the waiting side needs to see the recorded reader state even when the liveness check would hide it.

Today `readLiveReaderState` reads the reader state file next to the key file, parses it, and then stats the key's directory and asks `flockHolders` who holds it. If the recorded holder is not among the holders, it returns nullopt. So the only way to see the state is filtered through liveness. A reader that wants to wait on a data directory, and recognise when the first reader's state no longer belongs to a live holder, needs the state as it is on disk. It also needs to tell "no file" apart from "file with a dead holder". I split the function in two. `readReaderState` does the bounded read and the parse, keeping the same missing-file and parse-error handling. `readLiveReaderState` calls it and applies the holder check as before. This keeps the behaviour for existing callers and avoids copying the read-and-parse code.

The new declaration goes in the header with a comment that it fails the same way as the live variant. The waiting logic itself probably lives in the reader and still needs writing. An end-to-end test should check several things. A second reader on the same `-data-dir` prints the waiting line exactly once and does not start its own nym-client. After the first reader exits cleanly on SIGTERM, the second one comes up and receives a message. Its stderr stays empty and nothing is left behind.